The database class today only opens, vacuums and reclaims space. Nothing is there to store the measurement data the app produces. That data covers energy windows, both open and completed, time-to-empty samples, sessions, charges, battery-health samples, sleep episodes and boundaries, quit receipts, and pod-pair samples. The app needs one store to persist and query all of it.

Each write should land as a single unit, so that a failed write leaves nothing half-written. Reads of completed windows should be served from memory once loaded, and the windows should be shared rather than copied. Callers should also be notified when the window count or the set of sessions changes.

Right now the class holds a DatabaseQueue, a Clock reference and a vacuum counter. Its public surface is about file maintenance: reclaimSpace, isInMemory, queue(), and the vacuum count. There is no domain API. The domain types exist and so does a WindowCache, but the store neither writes those types nor keeps the cache. I need to give this class the full persistence surface for windows and for the other measurement records.

The window path matters most because it runs on every sample. I want a single persist call that takes an optional completed window, the current open window and an optional TTE sample, and writes them in one transaction. The store decides completion itself: the completed window goes in as completed and the current one as open, whatever flag the caller set. The cache must change only after the commit succeeds. Otherwise a failed write, such as a trigger aborting the insert, would leave a window in memory that the table does not hold. A test should pin this down with a refusing trigger. It should expect zero rows in energyWindow and tteSample, zero cache entries, and the error text carried in the returned WriteStatus.

For reads I want completedWindows to hand back shared windows rather than copies, so I am changing WindowCache. The copying completed overloads and the copies helper go away. An id-based completedRefs takes their place, and warm now accepts Refs directly. The store then builds the shared_ptrs once in a private warmCache and passes them through. WindowList probably wraps a vector of Refs with an index operator, so a test can check that two reads yield the same address for element zero. The cache starts cold and fills from the table on the first read. After that, reads come from memory, and a row deleted behind the store's back stays visible. That is acceptable and worth stating in a test. When the cache is warm, a repeated id replaces the existing entry, and a window with an equal start time sorts after the ones already there. The stable_sort in warm keeps load order among equal timestamps.

loadCurrentWindow returns only the newest open window that started at most 270 s ago. completeAbandonedWindows completes every other open window, or deletes it when it has no duration, and reports whether any existed. I mark it nodiscard so callers cannot ignore that report. eraseMeasurements clears windows, sessions and quit receipts and then compacts the file, so it must also leave the cache consistent.

Saving a session folds it with every stored session it overlaps, touching counts, and the folding happens inside the write. The earliest start supplies id, start charge and reason. The latest end supplies end charge. The highest energy supplies measured seconds. Top apps fill in where missing, and the superseded ids are deleted. Readers return an empty list on store failure instead of throwing, and writers return a WriteStatus carrying the error text.

Besides these declarations, the implementation files need the window and record bodies, and WindowCache needs the EnergyWindow include. The two streams, a completed-window count and a session change token built from count, latest end and measured seconds, probably depend on StoreStream observing the queue. Tests should cover the round trip of every window field including the process list, the cold-to-warm transition, replacement by id, since and by-ids queries in both cache states, and the overlap fold.